When the disk link fails, the port reports it by setting an abort flag inside the machine's run-control state. That ties the port to the front panel's run loop, which is losing its hold on that state. The failure should be the port's own fact, which the run loop reads. Each new tick should also start fresh for the link. Separately, pressing reset should end the drive server's session at once, not at the next edge of line 4, so the server is not left holding a stale session. The program then reconnects as usual.

Today the port tests check m.run.abortTick after a failed exchange: a refused connect, a connect that never completes, a server that never answers, one that closes mid-exchange, or one that resets between exchanges. Once the tick has been cut short, they clear that flag by hand to show the machine goes on. The flag lives in the run-control block on Machine. The run loop's own fields (stopFlag, traceCount, breakpointAddress, resumeDelay) are moving onto RunLoop itself, and the clock fields are moving to m.timers. A port-level failure flag does not belong with either group.

The natural home is the port. I'll give it a linkFailed field that the link code sets where it used to raise abortTick. The run loop then checks m.port.linkFailed to end the tick. Every expectation in these tests keeps its sense and only changes its subject. WithoutAServerThereIsNoDrive and the clean PE-off close in ExchangesWithAnEchoServer still expect no failure. The timeout, close and reset cases still expect one, and they still leave the last byte readable on I/O port 3. I could keep a copy of the flag in run-control and mirror it, but two flags that must agree is worse than one the loop reads.

The tick now also carries a wait budget. A server that answers each byte just under the per-reply bound can otherwise hold one tick for several seconds. The run loop's companion test expects each tick under 2.5 s, not the 3.6 s that four slow replies would cost. For the port tests, this means that when one simulates "the next tick" after a failure, clearing linkFailed is not enough. It must also call m.port.fddSocket->startTick() so the budget resets. Otherwise the follow-up strobe in ServerThatNeverAnswersEndsTheTickWithinTheBound could see a spent budget and fail at once, where the test means it to do nothing and return within 0.1 s. RefusedConnectionEndsTheTickAtOnce only clears the flag and strobes with no link open. I'll leave it without startTick, but I should confirm that path never consults the budget.

The second need is reset. powerOnSequence clears the LCD, forces the upper input lines high, clears PE, calls portLinkReset, clears the banks, and resets the CPU. I have to check whether portLinkReset actually closes the socket or only resets port state. If the connection survives until line 4 next changes, the server keeps a session the program has already abandoned. powerOnSequence is leaving run_loop.cpp, and I need to check where it is now defined. The port test includes frontpanel/run_loop.h to reach it, since the reset key belongs to the front panel.

The new test, PowerOnSequenceEndsTheServersSession, pins this behaviour. A server reads until end of stream and records whether it ended on its own rather than by being stopped. The test connects, calls powerOnSequence, and expects connected() false immediately. It then waits up to 5 s for the server to see the close. Finally it drives line 4 again and expects a fresh connection, which shows that reset does not leave the drive dead the way a missing address does.

Edge cases: reset with no link open must be harmless. A reset right after a failure should not leave linkFailed set into the next run. Every test also checks that the open descriptor count returns to where it started, so the close on reset must not leak or double-close the socket. closeLink at the end of the new test must cope with a link that was already reopened.